The test platform wrapper passes every File call through to the real system and logs it, but it cannot pass through the new view operation that files now offer. Without that, tests cannot watch, count or refuse views, so message reading by views cannot be tested.

PlatformWrapper wraps each File in a WrappedFile. Each override there forwards to a virtual File-prefixed method on the owner, such as FileRead or FileWrite. That method calls OnCall with a name like "File::Read" and then calls the inner file. File now has a View(offset, most, bytes) method that hands back a string_view. The wrapper does not override it yet, so a wrapped file cannot forward views to the inner file the same way it forwards everything else.

I'll follow the existing pattern. WrappedFile::View forwards to a virtual FileView on the owner, and FileView logs "File::View" and calls inner().View. Because FileView is virtual, test platforms can override it: WatchedPlatform can return kErrorNotSupported unless a test turns views on, and record the offsets it is asked for. ScanPlatform can count its views. Tests should then check the view offsets and that no read happens after the first block.